Moving through speakers on the launch screen writes its position into the event document's own current-speaker field. Browsing the running order, launching a talk or removing a speaker therefore changes the shared document, even though the position only matters to that one launch screen. The position is also held as a 16-bit value, which needs a narrowing cast wherever it is set. I want the launch screen to keep track of its own current speaker. Speaker navigation should read the document but never change it, and next/previous, first/last, menu choice, failed launches and speaker removal should all behave as they do now.

Today `LaunchController` uses `m_doc.CurrentSpeaker` as its cursor. The constructor sets it to -1 and calls `SpeakerNavigation::NextSpeaker(m_doc)`. The key handlers for previous, next, first and last speaker move it. `MnuSpeaker_Click` writes `qint16(index)` into it. `launchCurrent` moves it on to the following speaker before the port reports back, `launched` puts `m_launchedSpeaker` back into it when a launch fails, and `speakerRemoved` moves it back by one or two before it steps forward again. `SpeakerNavigation` takes a non-const `EventDocument&` for the sole purpose of assigning `doc.CurrentSpeaker`. The result is that a document which is otherwise just a read source gets written by the show side. That transient screen state is mixed in with the event data, and most assignments go through a `qint16` cast.

I plan to give the controller its own `int m_currentSpeaker` and change the three navigation functions to take `const EventDocument&` plus an `int& current`. I considered letting the functions return the new position next to the name. But callers always need both values, and the existing contract already says the function moves the position and returns a name only when the shown name changes. An out-parameter keeps that contract with the least disruption, and the `const` on the document makes it clear that navigation no longer touches it. The header comment on `SpeakerNavigation` should describe `current` as a position, with -1 meaning none, instead of referring to `CurrentSpeaker`.

Inside the functions, the logic stays the same with renamed locals. `NextSpeaker` starts from `std::max(current, -1) + 1`, so a value below -1 still starts at the first speaker. It skips speakers that have no presentation and wraps to `FirstAssignedSpeaker`. `PreviousSpeaker` starts at `std::min(current, usedCount(doc)) - 1` and wraps to `LastAssignedSpeaker`. When nothing is assigned, both set `current` to -1 and return nothing, which is why the constructor and `speakerRemoved` check `m_currentSpeaker < 0` to show "No Speaker". `SelectLastSpeaker` leaves `current` alone when there is no assigned speaker.

In the controller, every read and write swaps over. That covers `currentFileExists`, the skip loop in `next` (at most `SpeakerCount` tries), `back`, `launchCurrent`, the restore on failure in `launched`, `prepareCurrent`, the autorun stop check against `SpeakerCount - 1`, `speakerRemoved`, and `presentationsEnabled` in `rebuildMenu`. With an `int`, `speakerRemoved` reduces to a compound subtraction, and the casts in `MnuSpeaker_Click` and `launched` go away. The member also has to be declared in the controller header. I still need to check whether anything else reads `EventDocument::CurrentSpeaker`, such as setup screens, saving or loading. If nothing does, the field can probably go. If something does, I need to decide whether that reader should have been following the launch screen at all.

The edge cases to keep in mind are the off-by-one in `speakerRemoved`, where a current position after the removed index moves back two because `NextSpeaker` then adds one. Another is a failed launch, which must restore the speaker that was launched and not the one `launchCurrent` had already moved on to. The last is `MnuSpeaker_Click`, which sets the position and then simulates Enter, so the launch reads the new member immediately.

For tests, the existing `SpeakerNavigation` table should drive a local `int current` from each starting value and check both the returned name and, ideally, the resulting position. The single-speaker case should check that both directions lead to S0. I also want a test asserting that the document is unchanged after navigation. A controller-level test should check that browsing and launching no longer change the document's stored position, and that removing a speaker before or after the current one still selects the expected next speaker.